The emit-mode test in the ToolComm test suite, emitModeNeverFillsBuffer, collects Read_signals into a container while the link emits from its own thread and the test thread reads that container. That is a cross-thread data race that can make the test flaky or trip race checkers. The test should gather the emitted bytes without any shared unsynchronised container, while still checking the echoed bytes and the empty buffer.

Today emitModeNeverFillsBuffer attaches a QSignalSpy to user.comm's Read_signals. The link emits from its own thread. QSignalSpy appends the arguments in the emitting thread, so its list fills on the link's thread. Meanwhile the test thread polls isEmpty() in QTRY_VERIFY and then iterates the spy to join the chunks. Nothing synchronises the writes with the reads, so this is a data race. It also only waits for the first emission, and the echo may arrive in several pieces, so the comparison can run before all bytes are in.

I'll replace the spy with a plain QByteArray and a local QObject receiver that lives in the test thread. A lambda appends to the array, connected with Qt::QueuedConnection. Every append then runs in the test's event loop, and QTRY_COMPARE_WITH_TIMEOUT keeps spinning that loop until the bytes equal 1705AABB or the 5000 timeout runs out. That also covers split deliveries. The receiver is declared after got, so it is destroyed first and the connection cannot outlive the array. The GetData().isEmpty() check stays as it is. The QSignalSpy include is no longer needed in this file.